The column-check test file and the code it exercises do not match the project's automatic formatter. Headers are grouped in a different order from the formatter's, some case tables and calls are wrapped where the formatter would not wrap them, and any tidy-up run rewrites these files. The result is noisy diffs and failing format checks. I want both files left exactly as the formatter produces them, with the tests covering the same cases, the same expected values and the same message texts, and the behaviour of the column checks unchanged.

The test file currently lists the standard headers first, then gtest, then the header under test, `checks/single/check_retu.h`, next to the fixture and `run/errors.h`. The formatter's include ordering probably puts the main header of the file under test first. Then gtest, then the standard library headers `<string>` and `<vector>` as their own block, then the remaining project headers. I'll move the include to match. Nothing depends on this order, because each header should stand on its own, but putting the main header first is also a cheap check that `check_retu.h` compiles without help from earlier includes.

The other mismatches come from line wrapping. The column limit looks wider than the current wrapping assumes. The `MsgBox` call in `Coefficients` fits on one line, so the formatter joins it, and the `EXPECT_EQ` on `ui.Texts()` in `CoefficientCountMismatch` is rewrapped with the whole vector on its second line. In the brace-initialised `Case` tables, entries without a trailing comment are packed two to a line. Entries with a trailing comment, such as `{"D", ...}` with its sign note, or the `R1G` rows, stay on their own lines. I won't undo that packing by hand or add comments just to keep one entry per line, because the next formatter run would redo it.

Everything else has to stay byte-for-byte the same. That means the coefficient strings such as "D12", "D0", "1,1,-1,0," and "0.5,-2,1,1,", the expected sums, the part and tolerance values, and the message "Retu_Chkの要素数が不一致\rCODE " followed by the rule code. The early return when there are too few coefficients and the comment about extra ones also stay as they are, which matters because a test asserts that the rule with too few coefficients is not applied. Any other source files the formatter rewrites in the same pass should be checked the same way: only whitespace and include order may move.

No new test is needed, since there is no behaviour change. The existing tests are the check: every `SCOPED_TRACE` case in `CoefficientFieldGivesTheWeights` and `RuleOfTheOtherSheetPartWeighsNothing`, and the two-message expectation in `CoefficientCountMismatch`, should pass unchanged. A second formatter run over both files should then produce no edits.